Art objects still answer as if UIDs and path geometry did not exist. Asking an art for its UID always gives nothing. Expanding an art is never attempted. Path art cannot be restyled or measured through the host. Now that the UID classes and path operations exist, an art should hand out its UID. Expansion should run, and the wrapper should follow the resulting art that inherits the UID, so the stored handle stays usable afterwards. A path should also be able to take a style. This matters because expand, restyle and area/length on paths are silent no-ops today.

Right now `Art::uid()` returns null unconditionally. `Art::expand` returns false without calling the host, and the comment says why: without UIDs it could not know which art replaced the expanded one, so the stored `handle_` would go stale. With `UID::forArt` available, `uid()` can return one use of the art's UID whenever `handle_` is set. The header already promises exactly that contract.

For expand, I take the UID before calling `sAIExpand->Expand`. The host moves the UID onto the resulting art, so after a successful expand I ask the UID for `hostArt()` and rebind `handle_` to it. The alternative of walking the parent's children to guess the result is fragile, and the UID gives the answer directly. Edge cases: an invalid art or a missing expand suite returns false with no host call. A null UID still lets the expand run, but the handle is left as it was. If `hostArt()` gives null, the old handle also stays. The UID use must be released on every path after it is taken, whether or not the expand succeeded.

I also add a lazily built `PathArt` kept in a mutable `unique_ptr`. It is made for any type, so the core path `setStyle` and the area/length code for `kPathArt` can reach path operations through `pathArt()`. Styling needs the art style suite, so `sAIArtStyle` joins `ensureSuites` and the suite pointer list, including the reset. Tests should pin down four things: `uid()` is null without a handle; expand rebinds the handle to the art the UID points at afterwards; the UID is released exactly once; and `pathArt()` returns the same object on repeated calls.